In the neighbour update, offering the merged cluster to every candidate list on every pass costs a memory miss per list. On input made of copies of one row, this is most of the update's time. The update should get cheaper without changing which candidates each list holds.

Right now every reader of a candidate list, including this test's checkListedValues, takes a pointer to the owner's block in e.lists.entries and reads list[i] directly. The update mostly renews the entry that was placed last in each list, so I am moving that entry into a per-row lastEntry array that sits next to the other lists' last entries. While lastInserted[owner] is below the count, the slot in entries at that index is stale, and only lastEntry holds the truth. A direct read of entries at that index would then see a stale value.

So every reader has to read through entryAt, which picks lastEntry when the index equals lastInserted and the entries slot otherwise. That covers applyOwnEntry, the engine checks, compactCandidates and currentEntryOf. placeAt first writes the old last entry back into its slot whenever it places at a different index. compaction copies entries through entryAt and then clears lastInserted to kNoEntry. The test loop changes only where it reads each entry. It still compares row, stamp and value against listedValue, so it should now catch any reader that skips the redirect.